The sort benchmarks always run on a fixed 100,000 rows, so there is no way to check sort speed on a million-row preview, which real users can produce. Let the row count be chosen at run time from the FAS_BENCH_ROWS environment variable, with a goal of 1 s per sort at a million rows.

Today the sort benchmark fixes `Rows` as a `constexpr` 100,000, and every case (index field, client name, unique names, total, date) builds its preview packet at that size. The 0.3 s goal only tells us about that size. To find out how sorting scales, I want the same cases to run on a million rows without editing and rebuilding the file each time. The export benchmark needs the same option, so the reading of FAS_BENCH_ROWS belongs in the shared `BenchPreviewRows` helper as `rowsToRun(fallback)`. That way both benchmarks read the variable the same way. An unset, zero or non-numeric value leaves 100,000 as before.

Because the value now comes from the environment, `Rows` can no longer be `constexpr` and becomes a plain `const int`. I will leave the goals alone in code and only document the million-row goal of 1 s in the header comment. With FAS_BENCH_ROWS unset, the default run should behave exactly as before. Setting FAS_BENCH_ROWS=1000000 should make every case use a million rows.